The end-to-end transfer test checks that every page in every mode lands as a file with the right content, but for memory transfers it never checks that the name opened is the name closed. A mismatch would go unnoticed, so the test should catch it.

Today, for each page, the test formats the expected file name into szName, reads it back from sh.Dir(), and asserts that it is not empty. For JPEG output it also checks the leading bytes. Nothing looks at the open/close calls the shell records, so a memory transfer that closed a different name than it opened would still pass as long as some file turned up.

I want an ordered check that an "Open: …" entry comes before a matching "Close: …" entry, using sh.HasInOrder. I still need to confirm that helper exists and does an ordered search. The expected name depends on the mode. A memory transfer opens the name with its extension only when the first line of c.szPage has a dot. Otherwise it opens szName minus its last four characters, which assumes a dot and a three-letter extension. It then closes that same name. The memory-file case, where c.szPage equals szMemFile, opens the base name with ".tif" appended and closes szName. Memory modes are recognised by "xm" in the page text. All other modes skip the check.